The GTK status-icon tray ignores part of what it is given: the menu and the "show menu on left click" setting passed at creation are dropped. It also cannot have its title set or its menu and left-click behaviour changed later. Trays on this back end should honour these options, both at creation and afterwards, like the other tray features do.

Today `StatusIcon::build` creates the `GtkStatusIcon`, applies the icon and tooltip, and records the tooltip. It never looks at `options.menu` or `options.show_menu_on_left_click`. The class also has no overrides for setting a title, replacing the menu, or switching left-click menu display, so the tray interface probably falls back to defaults there. I'll add two members next to the existing state: a `std::shared_ptr<MenuItem> menu_` guarded by the existing `mu_`, and a `std::atomic<bool> menu_on_left_click_` defaulting to false. `build` fills both from the options.

`set_title` touches GTK, so it runs on the main thread through `backend_->on_main`, like the neighbouring setters. It maps an empty optional to an empty string for `gtk_status_icon_set_title`. `set_menu` only swaps the pointer under the lock and needs no main-thread hop. The flag is atomic, so `set_show_menu_on_left_click` can be called from any thread. That is cheaper than posting to the main loop for a plain value that is only read when a click happens.

The click handlers still need a look so that they actually read `menu_` under `mu_` and honour the flag. Tests should check that the options given at build are kept, that a later menu replaces the earlier one, and that clearing the title sets an empty one.